Numbered collections throughout the project (pieces, launchers, cells, colours, trail dots) are keyed by "K" followed by the number. Today each place spells that rule out by hand as a string concatenation, and the board-filling code even keeps a private helper for it. The rule should live in one place beside the keyed collection, so that every caller, tests included, builds these keys the same way. Also, the board-state header should be included from its new location.

Right now the start-board tests build keys by writing "K" + std::to_string(n) inline. They check that inner cells such as 21, 25, 41, 57 and 61 are absent from BorderCells, and they fill candidate collections for InwardCellFree. The code they test, in board filling, uses a file-local CellKey. Tile creation, trails, launchers, the demo script and other tests each spell out the same concatenation again. None of these is wrong today, but the format is only a convention, and a copy that differs slightly, say a missing "K", would make Contains and Item fail silently against keys built elsewhere.

I'm putting Key next to KeyedCollection in the keyed-collection header, which now sits under core. One overload takes an int64_t, and a string_view overload covers trail dot indices that are already held as text. Defining it there, and not in board filling or tile code, means anything that uses the collection gets it automatically. CellKey goes away so there is a single definition. In this test file I replace each inline concatenation with Key(...). The literal "K1" in the Contains check can stay, and it's useful to keep: if the key format ever changes, that literal checks the helper against the expected text. The board state header moves from board/ to state/, so the include moves with it and sorts after the flow headers. QueuedMessage probably moves into that header too. This file doesn't use it, but it does rely on the header still compiling on its own.

For narrow types such as int16_t, the integer overload should be the one chosen, which it is, since integral conversion to int64_t wins over any conversion to string_view. The tests' expectations stay as they are. The ring order, the inward-cell cases and the blocker checks should all pass unchanged, because the generated keys are byte-for-byte what the inline code produced.